Each effect has to register its gain ramps with the base class when it is constructed. The base class holds raw pointers into the subclass's members in a fixed-size array. This is easy to forget, and it couples Effect to GainRamp. Effects should still snap their gains straight to the new value after a silent block. They should do it without this registration step and without Effect knowing about GainRamp.

Right now Effect keeps an array `_ramps` sized MAX_PARAMS plus `_numRamps`. VolumeEffect, StereoEffect and DelayEffect each call AddRamp on their GainRamp member in the constructor. Process walks that array and calls Settle on each ramp when `_soundedLastBlock` is false. That only works if every subclass remembers to register. It also stores pointers to derived members in the base, and it pulls the GainRamp header into Effect. I'd rather turn this into a protected virtual hook, SettleGlides. Its default does nothing, and each effect overrides it inline to settle its own ramp. This is simpler than keeping a registry: there is no count to overflow, and the effect that owns the gains decides what to settle.

Everything else has to move with it. The forward declaration and the include go. The ramp fields come out of the constructor's initializer list. The three AddRamp calls are replaced by the overrides on `_volume`, `_pan` and `_wetMix`. The behaviour has to stay the same, so a test should check two things. On the first block after the effect has not sounded, each of these gains jumps straight to its target. On later blocks it still glides.